The companion's fetch has tests for plain HTTP and for the records proxy, but nothing checks what it does with an HTTPS server whose certificate no certificate store on the machine vouches for. Such a fetch should fail and return an empty body. Without a test, a change to how the companion sets up its client could make it accept those servers and nobody would notice. The test must also show that the server was alive and answering, so that a pass means the certificate was refused and not that the server was unreachable.

Today the connection companion tests drive `Fetch` against a local HTTP server and count its requests through `Server.RequestCount()`. The proxy tests also check that a malformed proxy port never turns into a direct connection. None of this involves TLS. So the companion's behaviour toward an HTTPS endpoint with an unknown certificate is not pinned anywhere. I want a test where `Fetch` is pointed at such a server and must return false and leave `Body` empty.

The existing test server is probably plain HTTP, and adding TLS to it would be a lot of work for one test. The simpler source of a real TLS endpoint is `openssl` itself. I generate a throwaway self-signed certificate and key into a scratch folder from `MakeScratchFolder("tls")`, using `openssl req -x509 -nodes -days 1` with CN 127.0.0.1. Then I fork and exec `openssl s_server -www -quiet` on loopback, with stdout and stderr sent to /dev/null. With `-www`, s_server answers a GET with a status page that names itself, and the second half of the test relies on that. All of this goes in a small helper class, `TUntrustedHttpsServer`. It exposes `Listening()`, `Url()` and `CertificateFile()`, and its destructor sends SIGTERM to the child and reaps it with `waitpid`.

For the port, I bind a socket to loopback port 0, read the assigned port with `getsockname`, and close it before s_server binds. Another process could take the port in that gap, but on a test machine that is unlikely. If it happens, the server simply never listens. Readiness is found by polling `connect` up to 200 times with 20 ms sleeps. If `openssl req` fails (for example, no openssl binary) the constructor returns early and `Listening()` stays false. If exec fails, the child calls `_exit(127)` and the polling runs out. In both cases the test stops at `ASSERT_TRUE(Server.Listening())` with a message saying s_server did not start, which keeps a missing tool from looking like a pass.

A refusal on its own proves little, because a dead port also makes `Fetch` return false. So the test also uses libcurl directly, with `CURLOPT_CAINFO` set to the generated certificate and a 4000 ms timeout. It expects `CURLE_OK` and a page containing "s_server". That shows the server was up, spoke TLS, and was refused only because nothing vouched for its certificate. One thing I am unsure of is whether curl accepts an IP address matched only against the CN with no subjectAltName. If it does not, the trusted fetch fails. I will check this, and if needed add an IP SAN to the certificate.

This brings in new headers: curl, `netinet/in.h`, `signal.h`, `sys/wait.h` and `<thread>`. The test binary must link libcurl, and the build setup for this test target probably needs adjusting for that. The write callback is a captureless lambda turned into a function pointer with unary plus, so it can be passed through the varargs `curl_easy_setopt`.

The test pins down three things. An untrusted HTTPS fetch returns false. It leaves the body empty. And the same server, reached by a client that trusts its certificate, returns s_server's page.